The multi-wheel results window does not follow the spia option. When an automatic search finishes, I switch the spia from "Numero" to "Somma" and run another search. The window that stays open from the first run keeps the old "Numero" column heading, and the file it saves writes the letter of the old spia before each value. The heading and the letter should match the spia of the run that filled the list, even when the window is reused. Its report heading should not depend on a builder window happening to be open.

Today frmMultiRuota names its spia-value column only once, in Form_Load. There it looks for an open frmCostruttore, takes its ListViewOrdin2 model and copies that list's heading for column 4. LetteraSpia() then takes the first character of whatever heading column 4 has. Intestazione() also finds the builder through Finestre::Istanza and calls LeggiIntestazione(), and returns an empty StatoIntestazione when there is no builder. The automatic search reuses the open window on its next run, so Form_Load does not run again. The column keeps the first run's heading, and the saved file and the printout write the stale letter.

I want whoever fills the window to tell it the spia. A new Imposta takes the column heading, the spia letter and a Costruttore::FonteIntestazione callback. The window stores the letter and the callback and sets the heading at once. Intestazione() then calls IntestazioneAttuale on the stored source, so a file or printout shows the options as they are when it is made, which matches the new comment. With this, Form_Load no longer needs frmCostruttore or ListaNumerica. The window also works with no builder at all: the companion result-window test opens it with a null parent and a plain lambda. I could have Form_Load or Aggiungi read the builder again, but that keeps the window tied to one caller's widget names. It also still leaves the letter as a guess taken from a heading string. Passing the letter in directly is clearer.

Every place that opens frmMultiRuota now has to call Imposta, or the column keeps its default heading and the letter is empty. The automatic-search caller probably calls it on each run, including when it reuses an existing window; I still need to check that path. Tests that open the window directly through Finestre::Mostra must call Imposta themselves. They can use small helpers that read a builder list's column heading and wrap the builder's heading as a source. The existing check in RifiutoUnaVoltaENienteDuranteUnaRicerca, and the one in the reports test, need that extra call. The comment on the check should say the heading comes as the builder gives it, not at load time.

The new test runs one search with spia "Numero" and checks heading 4. It then selects optSpia_1, presses cmdRicercaAutomatica and starts a second search. It asserts that the same window instance is reused, that heading 4 now reads "Somma" and that the list has one row. It saves to a file and checks for two things: the "Spia : Somma" heading line, and the ", S: <value>, ric.: BA" fragment. The value comes from the row's trimmed fifth column.